The program editor is a bare text box. It shows no line numbers and never points at mistakes until you compile. A compile error cannot be reached from the report. There is no find, and no go-to-line. Users editing device programs need these basic aids to find and fix errors quickly.

They want a line-number gutter, and diagnostics that mark problems after a pause in typing. They want keys to step to the next and previous error, with wraparound. They want a go-to-line prompt and a find bar. Double-clicking a report line should jump to the matching source line.

Today MainWindow holds the editor only through ui->textEdit, plus a Highlighter, a compileError counter and the transfer state. checkText writes the compile report into the output pane as plain text, and nothing ties that text back to source lines. The header is already large, so I want the new behaviour kept in its own file. I put the editor aids in mainwindoweditor.cpp behind setUpEditor, which the constructor calls after createActions and before createMenus. I order it that way because createMenus places findAction and goToLineAction in the Edit menu and nextErrorAction and previousErrorAction in the Program menu. Those actions therefore have to exist by then.

The window keeps pointers to helper objects: EditorMarks, DiagnosticChecker, FindBar, ReportPaneLinks, and a QLabel for the diagnostic count. I forward-declare them and do not include their headers. goToSourceLine and goToDiagnostic(bool forward) serve as the shared entry points for the report links and the error actions. I also move the write shortcut from F8 to F6, and the test's expected shortcut changes to match. checkText has to hand the report's source and error lines to reportLinks. The tests should cover several things: gutter numbers follow scrolling, marks appear after one pause, a report double-click reaches the right line, and next/previous wrap around. They should also cover the go-to-line prompt, find in both directions, paste keeping plain text only, and the splitter size being remembered.